Input on the game screen is not wired to gameplay. A left click in the game view, once the interface has not taken it, only ends the splash screen. A right click there does nothing. The F1–F10 keys do not pick quick actions. 'R' does not send selected members back to the entrance, and there is no key to open the wizard dialog. Clicks in the view should issue orders, F-keys should choose action-bar slots, 'R' should return the selected members, and Insert or the backtick key should open the wizard dialog.

Today OnLeftButtonDown gives the click to m_uiManager first. If the interface does not take it, the only other thing it does is post kAppSplashEnd while m_splashMode is set. The shift flag is passed in but the parameter has no name, so it goes unused. OnRightButtonDown likewise stops after the UI manager. Clicks in the world therefore never become orders. The order code (PerformAction, ChooseQuickAction, ReturnToEntrance and the view-click handlers declared in the app header) now exists, so this file has to route input into it.

For the mouse, I keep the UI-first check. When the splash screen is up, a click should only dismiss it, so I return right after posting the message and do not fall through to OnViewClick. Otherwise the point and the now-named shift go to OnViewClick. Shift probably decides whether the new order is queued or replaces the current orders. The right button goes to OnViewAltClick in the same way.

For keys, VK_INSERT and VK_OEM_3 open CWizardDlg through SetDialog. I put those cases in the existing switch beside 'V' and 'W'. After the switch and before the '1'..'6' party selection, I map the F1–F10 range to ChooseQuickAction with key minus VK_F1, which gives slots 0–9. I bound the range at VK_F10 because the quick-action slots stop at 10, and 10 means "none". In the second switch, 'R' calls ReturnToEntrance for every entry in SelectedActors(), so it covers the whole selection and not only the single actor that 'N' uses.

Tests should pin down four things. A click during the splash screen never reaches the view. A click the UI consumes issues no order. F1 chooses slot 0 and F10 chooses slot 9. 'R' with no selection does nothing.